When the PostgreSQL server for the journal goes silent over TCP, a call on an already-open connection can hang for as long as the operating system's TCP defaults allow, which may be hours. A station should instead notice a dead server within about half a minute and report it as unavailable.

Today TPgJournal opens its connection with PQconnectdbParams using only connect_timeout, application_name and dbname. The dbname value is the user's connection string and is expanded, so its values win over the earlier keys. connect_timeout only bounds the connection attempt. Once connected, nothing below the socket defaults detects a peer that vanished without closing. I want libpq's keepalives_idle, keepalives_interval and keepalives_count set to 10, 5 and 3, and tcp_user_timeout set to 25000 ms. Then an idle link is probed quickly, and unacknowledged sends give up in roughly 25 s.

I put these as separate keys ahead of dbname, not in a global setting. That keeps the "user's string wins" rule, so a site can still override them. They only matter over TCP, and libpq ignores them on Unix sockets. The arrays grow to 8 entries while keeping the trailing nullptr. A test that cuts a live server is hard to write, so at minimum the concurrent station tests should still connect from their settings.